Two network benchmarks each carry their own copy of the same counting client, the same paced sender and the same "wait until nothing more arrives" loop. The copies have already drifted apart. In the relay benchmark, the client starts counting from its constructor and stops only in its destructor. In the hub benchmark, counting can be started and finished explicitly. Both benchmarks should share one implementation of the client, the paced sending and the quiet wait. That keeps the two sets of numbers comparable and means a fix to the measurement is made in one place.

In the relay benchmark, `measure` builds a `std::list` of its local `Client`, one per entry in `kClientPorts`. Each client binds to 127.0.0.1, asks for a 32 MB receive buffer and at once starts a thread that counts datagrams beginning with "xap-header". The thread stops only when the list is destroyed. After that, `measure` opens its own sender with an 8 MB send buffer and paces `rate * seconds` messages. It then polls every 100 ms until five polls in a row show the same summed count. The hub benchmark holds nearly the same code, but its client splits setup from counting with `start()` and `finish()`, and it sends to 3639.

I plan to give `bench_network` the richer form of the client, the one with `start()`, `count()` and `finish()`, along with a `sendPaced(port, rate, total)` that returns how many were sent and a `waitUntilQuiet(counter)`. Both benchmarks then call these. I am not taking the relay benchmark's start-in-constructor version. The hub benchmark needs the client bound and registered with the hub before counting begins, and it resets the count on each run, so explicit start and finish is the shape both callers can use. For the relay benchmark this means calling `.start()` on the object `emplace_back` returns, and calling `finish()` on every client after the quiet wait. If `finish()` were left out, the client's thread would probably still be running when it is destroyed, unless the shared destructor joins it. I still need to check that.

The pacing has to behave exactly as it does now. That means sending up to `min(total, elapsed*rate+1)` on each step, sleeping 500 µs between steps, and sending in the same message order through `benchMessage`. The quiet wait keeps 100 ms polls and five unchanged readings. I also let it return the last count, because the relay benchmark keeps that value as `last`. The relay benchmark's ports go to `sendPaced` as a `std::uint16_t`.

There is no unit test for benchmark code. The check I would make is that both benchmarks still build and that a short run of each shows sent equal to received when the load is low. I also want to confirm that `finish()` runs before the worker relay thread is stopped, so that the client counts cannot be cut off early.